Evaluating each stroke angle currently repeats work that depends only on the current's disks and boundary, not on the angle. It recomputes each pair of centres' distance and direction, and it re-derives which boundary arcs face the stroke and where their ends lie. This per-current geometry should be worked out once per current and reused for every angle, so sweeps over many angles run faster with identical results.

Today `coveredBy` computes raw dx and dy for each pair of disks it is asked about and calls `std::hypot` and `std::atan2` on them. `frontPieces` walks the boundary arcs at every stroke angle. It clips each arc to the directions within pi/2 of theta and decides per call whether an end is the arc's own or a tangent point. None of that depends on theta except the final comparisons. I plan to store a `CentrePair` table in `ContactCurrentStep`, indexed i * disks + j, and pass the entry into `coveredBy`. The exact-coincidence test then becomes distance == 0.0 with equal radii, which is what dx == 0 && dy == 0 meant. For the arcs I add a `front` list of `FrontArc`. Each holds the thresholds a ± pi/2 and b ± pi/2 for one 2pi-shifted copy, so `frontPieces` only compares theta against them.

Edge cases: the copies must cover every way the front half can meet an arc for 0 < theta <= pi. The open bounds on facesAbove and facesBelow must match the old within-[-pi/2, pi/2] rule, and pieces where low is not below high are skipped. Whatever builds the step still needs a look, since it has to fill `pair` and `front`. A test should compare pieces and coverage against the old per-angle results across angles, including coincident disks and arcs that wrap past 2pi.